A memo whose title happens to end in a dot followed by six letters or digits, such as "日報.202612" or "notes.backup", is currently treated as one of the program's pending files on its way to another name. Such a memo is hidden when the folder is scanned and is never taken in. The program's own pending files need a name that no ordinary title would produce, and that can still be recognised when a kill leaves one behind. Ordinary memos must be listed again. Existing tests and the crash-test leftover check must agree with the new naming.

Right now `pendingName` names a file on its way to a target as the target's name plus '.' and six random letters or digits. When the name would exceed NAME_MAX, it uses ".pennroy." plus six instead. `ConflictCopyName::isTemporary` recognises these with the alternative `.+\.[A-Za-z0-9]{6}` in its pattern, after a quick check that the character seven from the end is a dot. That rule is the whole problem. It cannot tell the program's leftovers from a title that simply ends that way, so "日報.202612" and "notes.backup" count as temporary. The long-name form only matched by accident, because `.+` swallows ".pennroy".

I could try a narrower test on the six characters, for example requiring a mix of cases. But random suffixes can be all digits or all lowercase, so any such rule either misses real leftovers or still catches real titles. The only reliable fix is to put a mark in the name itself. I'll make the form the target's name, then ".pennroy-", then six characters. The long-name fallback stays ".pennroy." plus six, and it gets its own explicit alternative in the pattern. The length check in `pendingName` has to count the nine extra bytes. The quick pre-check in `isTemporary` becomes a '-' seven from the end, with the name longer than 15 characters, before the regex runs. Names starting with '.' or '~' still always go to the regex.

Edge cases matter here. ".pennroy-Ab3xQ9" alone has nothing before the mark, so it must not match: neither `.+\.pennroy-` nor `\.pennroy\.` fits it. "memo.ab-def" still has a '-' in the wrong place and stays false. Leftovers from older builds in the old form will now show up as memos. That is probably acceptable, since they are rare crash debris.

Outside the classifier, the crash test's `isReplaceLeftover` regex needs the new form. The folder scan and taken-in tests use pending-looking names, and those need updating too. The temporary data rows need new cases for titles ending in a month or a word.

Beyond the data rows, I want a test that asks the real writer for names. It should call `pendingName` for a plain title, a dotted one, one ending in digits, and an 82-character '長' title. The last one is probably long enough in UTF-8 to force the short fallback. The test should assert that each pending name is temporary while its title is not. For the test to reach it, `pendingName` must leave the anonymous namespace and be declared in the file-system header.